Two tests in the missing-DICOM-module suite each build the same fixture by hand. They write a one-file study with the test writer and copy it into a database data folder laid out as study UID, then series UID, then SOP instance UID. The copies have drifted apart. One test uses different UIDs and names its copy "kept.dcm" rather than after its SOP instance UID, so it no longer matches how the database itself stores files. I want one shared way to set up this stored file, so the tests agree and further tests can reuse it.

Today both tests build their own `hosttesting::StudySpec` with fixed UIDs and call `hosttesting::writeStudy` into a "study" subfolder of a `QTemporaryDir`. They assert that exactly one file came back, then work out a base folder "db" and a series folder under `DATABASE/`, create it with `mkpath`, and copy the file in. The first test, about not taking a stored file as unreadable, uses UIDs ending 9.8.x and names the copy `<SOP UID>.dcm`. The second, about a gone file beside files not read, uses 9.9.x and names the copy `kept.dcm`. Only the first matches the layout the database writes itself. The second also needs the series folder relative to the data folder, because it puts an index row at `<relativeFolder>/gone.dcm`.

I plan to pull this into one helper in the anonymous area next to `kMissingFolder`. Its steps use `ASSERT_EQ` and `ASSERT_TRUE`, and gtest only allows fatal assertions in functions that return void. So the helper returns void and fills a small struct through a pointer: the spec, the written source file, the base, the relative series folder and the absolute series folder. Callers wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a failed write or copy still stops the test at once instead of running on with empty paths. A helper that returned the struct would need non-fatal checks or exceptions. Both are worse here, because every later step depends on the file being in place.

The helper names the copy after the SOP instance UID, so the second test changes in two ways. Its file becomes `<SOP UID>.dcm` instead of `kept.dcm`, and its UIDs become the 9.8.x set. Each test gets its own temporary directory, so sharing UIDs between tests causes no clash. The second test only checks that the gone index row counts as one file not read, filed under the study UID, with none under no study. The kept file's name should not matter to that, as long as the database reads or skips it the same way. Still, I want to run that test after the switch to confirm it holds, since with no module the kept file is unreadable too. I need to check that `filesNotRead().count` stays at 1, which probably means the existing file is left out of the unreadable list the same way the first test expects.

For the first test I will keep local names after the call: `spec`, `study` as a one-item list holding the source, `base` and `folder`, as const references or copies. That leaves the rest of its body, which checks the data dir path, the empty studies list and the log, untouched. It makes the refactor easier to review and keeps the risk low. The second test reads the struct fields directly, since it only uses a few of them.

Nothing outside this test file has to change. `DicomDatabase`, `DicomIndexStore` and the test writer keep their behaviour, and only how the fixture is built moves. I am not adding `relativeFolder` to the first test's locals, since it does not use it.

What the tests must pin down stays the same as before. With the module missing, a stored, correctly placed file is not listed as unreadable. A gone file recorded in the index is reported once under its study and not under no study. After the change both tests run against the exact layout the database produces, which is the point of sharing the setup.